The public C header of the SDK only says that failures come back as negative codes and points readers to a separate document for what they mean. Callers have no names for the codes in code and no way to turn a code into readable text at run time. Each tool, vantctl among them, has to keep its own copy of the meanings. We want every result code and every panel error number available by name from the header, plus a callable lookup that returns an English description. That lookup is part of the API, so callers will use it by name: VantErrorText.

Right now vantsdk.h describes its error contract only in a comment. Every exported function returns a signed 32-bit value, zero or a count on success and a negative code on failure, and the meanings live in docs/error-codes.md. Nothing in the header gives those numbers a name. The vantctl test checks for the literal -10061 and the word "refused", so the meaning text probably sits in vantctl's own table. I want one source of truth, so I'm pulling in a shared vantsdk/result_codes.h. It is an X-macro list that carries code, name, meaning and source for results, and number, name and meaning for panel errors. I expand it into two enums, VANT_E_* and VANT_PANEL_*. The same list can also drive the text lookup and, probably, vantctl's output. I chose this over hand-written enums next to a separate string table because those would drift apart.

VantErrorText must never return null, and its strings must stay valid for the whole process. Three cases have fallbacks. A negative code that looks like a socket error but has no name gets a generic transport-socket text. A positive code is a panel refusal passed through, so I map it through the panel table. Anything else gets "unknown result code". The header comment now mentions the constants and the function. vantctl should use the lookup, and I still need to check that it does. The vantctl test should confirm that the output for an unreachable panel contains VantErrorText(-10061). That ties the CLI to the SDK's table.